The soak test for the variable store only kills writers at arbitrary points in its long form, run through RZD_SOAK_SECONDS and scripts/soak.sh. In the short form that CI runs, each writer is first asked to park between two writes and only then killed. CI therefore never covers a writer dying inside the lock or part-way through an update of the pool or record list, which is the recovery path the test exists to check. The short form should kill writers anywhere, just as the long form does, and differ from it only in how long it runs.

Today the test maps an anonymous shared array of Parking slots, one per writer, each with a request flag and a parked flag. Writer checks its slot at the top of every loop. When request is set, it sets parked and pauses forever. KillWriter takes an `anywhere` flag, which is set when SoakSeconds() is positive. Without that flag it raises the request, polls for up to 5000 iterations of a 1 ms usleep until the writer has parked, and only then sends SIGKILL. So the two-second CI run only ever kills writers in a quiet state between writes. Repair of the lock and the pool after an interrupted update is exercised only when someone runs the long form by hand.

The parking mechanism is what makes the short form tame. Making it conditional is not enough, because the mechanism has no reason to exist once both forms kill anywhere. I'll remove it: the Parking struct, the mmap and its munmap, the slot pointers captured in the Spawn lambdas, and KillWriter itself. Writer then takes only its seed. The main loop and the final teardown send SIGKILL straight to the victim pid. The `longForm` boolean goes too, and `seconds` is derived directly from SoakSeconds() with the same fallback of 2. The sys/mman.h include is no longer needed.

I could instead keep parking as an optional mode for debugging. But that is a second code path the test would maintain and CI would never run, and the old comment shows the split was what hid the interesting cases. A single behaviour, with only the duration varying, is simpler and gives stronger coverage.

The edge cases now move into the short run. A writer may die holding the semaphore, so the test depends on the store repairing the lock when the next process takes it. The existing comment already says the walk takes the lock and so repairs after the last writer killed. I should still check that readers and respawned writers get past a lock left by a dead writer rather than blocking. A kill can also land mid-allocation. The header comment should therefore promise that the pool walks clean with nothing leaked, and the post-run walk probably needs to count free plus used against the pool size if it does not already; that needs a look in store_walk. The writeFailures accounting is unchanged. A writer killed by signal adds nothing, while one that exits on its own, for example after a failed SetValue, still counts as a failure.

The rest of the test stays as it is: the readers, the counts pipe, the torn-value check, the lock's 10 units and the namespace check. The random kill schedule keeps its usleep of 2000 plus up to 20000 microseconds. In two seconds that still gives a reasonable number of kills, and most of them now land inside a write, since writers spend nearly all their time there.

What the test should pin down after the change: even in the short CI form, with kills at arbitrary points, no reader ever reports a torn value. Every killed writer ends by signal. The pool walk finds nothing leaked or corrupted. The semaphore is back to its 10 units, and only the module remains in the IPC namespace. If the store's recovery has gaps, CI will now show them rather than only the optional soak script.